The handpiece image memory source does not follow the layout the rest of the model code is moving to. It uses two-space indentation, puts the pointer and reference marks next to the type, opens function braces on the signature line, and packs some if/else bodies and short functions onto one line. The neighbouring model sources are being brought to one common style at the same time. This file should match that style so reviews and diffs across the model code stay readable, and its behaviour must not change in any way.

This file keeps the remembered handpiece images. An anonymous namespace holds the HP_MEMORY record (kind, PC image pointer, 26-byte version and serial fields, and a byte vector) and a function-local static vector of them. It also has vRelease_field, which copies a release text into a 26-byte field up to its terminator and zeroes the rest, bSame_handpiece, which compares the stored version and serial with the given release and gCOMM_version.snSerial_number, and pFind, which looks a record up by kind and PC image. The public functions are vHp_image_note, vHp_image_preset and vHp_image_forget_all. The logic is fine. What is off is the layout: two-space indentation, "const void* pPc" placement, braces on the signature line, "}  // namespace" with two spaces, and single-line forms such as the if/else in vHp_image_preset and the one-line body of vHp_image_forget_all.

The files that go with this one, including the header declaring these functions and the HPR_ enum, the version table source and the settings and setup converters, are being moved to a single style in the same pass. That style uses four-space indentation, binds the pointer or reference mark to the name, puts a function's opening brace on its own line, and uses a single space before the trailing namespace comment. If this file is left as it is, it becomes the one outlier, and any later real edit would mix a formatting churn into its diff. So I want it moved now, together with its header, so that the declarations and definitions read alike.

The cleanest way is to apply the same formatter settings used for the other files, probably the project's clang-format configuration, rather than hand-editing. By hand I would be tempted to normalise only indentation and leave the rest. The formatter also splits the if/else in vHp_image_preset so that each branch sits on its own indented line, and expands vHp_image_forget_all into a full body. In the converter file the same rule splits the else-if chain in bTWII_settings_convert, so applying it here keeps the two consistent. I also keep short guard statements such as "if (pszRelease == nullptr) return;" and the one-statement loop body in pFind on single lines, as the other files do with similar guards.

The edge cases are about not changing meaning. Nothing else in these lines moves: the 26-byte sizes, the memchr bound of sizeof sn, the order of the two memcmp calls, and the push_back followed by taking back(). The split if/else in vHp_image_preset must keep the same pairing, so it copies only when a record exists, the size equals n and the handpiece matches, and otherwise zeroes n bytes. With the condition on one line and each branch indented under it, the pairing is plain. The comment above vRelease_field stays word for word.

Nothing outside the formatting pass needs to change. The signatures are the same apart from where the asterisks sit, so callers such as bTWII_settings_convert compile unchanged. I still need to look over the other model sources touched in the same pass to make sure none of them is left half formatted.

For testing, the existing behaviour tests are what matter. A note-then-preset round trip for the same kind and PC image should return the bytes. A different serial, release or size should give zeros, and vHp_image_forget_all should leave only zeros afterward. All of these should pass untouched. A format check run in the build would keep the file from drifting back.